A back office header or footer typed over two lines, or text pasted into a receipt field, makes saving POS.ini fail, and a terminal that pulls such options at start-up cannot start. Line breaks should be folded into single blanks so every value stays on one line. Several options should be saved together in one write. A failed save, such as a full disk or a missing folder, should tell the person in Chinese and leave the old file whole. A reader or a linked file must never see a half-written settings file.

Today the settings layer refuses any value that holds a line break. Writing "a\r\nMachineId=1" under Header1 throws PosError, which keeps the value from adding a MachineId key to the file. The refusal protects the INI format, but it also hits harmless values: a back office header on two lines, or text pasted into the options window. Because start-up copies server options into POS.ini, one such header stops the terminal. I want to keep the file's line structure safe without refusing the value.

So I normalise instead of refusing. Every run of CR and LF characters, in any mix, becomes a single blank, and breaks at the start or end are dropped. "a\r\n\r\n\nb" becomes "a b", "a\nb\rc" becomes "a b c", and "\r\n[Ports]\r\n" becomes just "[Ports]". That last case, stored as the value of a key, cannot open a section. Chinese text such as "欢迎\r\n光临" has to come through as "欢迎 光临" after the round trip through the file's encoding, and a value without breaks must stay unchanged.

Writing one key at a time also means many rewrites when start-up or the options window saves a batch. I want setOptions to apply several keys in one write. Keys already in the section keep their places and take the new value. New keys follow the section's last key in the order given, so the blank line before the next section stays where it was, and other sections are not touched. The test file "[Options] Digit, Header1, then [Ports]" should show exactly that, with "新" stored in the file's local encoding.

The write itself should replace the file, not rewrite it in place. I write a temporary file in the same directory, then rename it over the target. A reader holding the old file then keeps the old bytes, and a failure part-way leaves the old file as it was. Two details need care. If POS.ini is a symlink, I resolve it and replace the real file, so the link stays a link. I also carry over the real file's permission bits, since 0640 must not turn into the default mode. On any error, whether from opening, writing, flushing or renaming, I remove the temporary file and throw PosError with the operation "保存设置" and a message containing "无法写入" followed by the path. A missing directory goes the same way.

Other code leans on this. Enrollment should take the machine row only together with the setting that names it. If POS.ini cannot be written, no row is taken. If the server refuses the commit, MachineId comes out of the file again and other keys such as Header1 stay. The options window should turn pasted breaks into blanks in its line edits as well. How enrolMachine orders its transaction and the file write still needs a look on that side.

The tests should pin down the following. The normalisation cases cover both a header key and a footer key, and MachineId stays empty throughout. The batch order is checked byte for byte. The symlink case checks that the link survives, the mode stays 0640, the open reader still reads the old bytes, and only two directory entries remain. For failure, I cap RLIMIT_FSIZE at 16 bytes with SIGXFSZ ignored. The write must then fail with the Chinese message, leave the old bytes, and leave a single directory entry. A settings file in a missing directory must also throw.